The registry helper tool that tests drive cannot simulate a disk that fills up. A test cannot check how registry writes behave when a file hits its size limit. The tool should accept an environment setting that caps how large any file it writes may grow. That would let tests exercise short and failed writes without a real full disk.

Today the tool builds a QCoreApplication, reads its arguments and writes text, integer or many numbered values through URegistru. Nothing lets a caller make a write fail partway. The in-process tests for particularizari already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around a save. A separate tool process cannot be limited from inside the test the same way, so the limit has to be set in the tool itself. I'll read LIMITA_FISIER from the environment. When it is set, I ignore SIGXFSZ so that going over the limit makes the write fail with an error instead of killing the process. Then I lower only the soft limit rlim_cur and keep the hard limit from getrlimit.

If setrlimit fails, I exit with code 4 rather than carry on without a cap. That keeps a test from silently passing with no limit in force. A zero or unparsable value becomes a zero-byte limit, so every file write fails. Tests using this should check that the registry file afterwards still holds its previous contents and that the tool reports the failure.